The media stream read benchmark times the source read only from inside its own run, alongside other readers. There is no way to run just the source's read as a whole process and compare it directly against `ffmpeg -i FILE -f null -` with outside timing tools. That is wanted so the comparison is like for like.

Today main takes every argument as a file path. When none are given, it makes default files under a temp folder, and for each file it times the source read and ffmpeg. That output suits in-process comparison. But to time the whole process, including startup, against ffmpeg run on its own, I need a mode that does only ReadThroughSource on one file and then exits. The companion source-read benchmark is getting a matching --group-only mode, so I am calling this one --source-only.

I will check for it first, and only when argc is exactly 3, so ordinary file lists are left alone. I call ReadThroughSource with throwaway frames and prepare values and turn its bool into the exit status, 0 on success and 1 on failure, printing nothing. The header comment needs the new usage line. A test should check that a good file exits 0 and a bad path exits 1.